The Tarvish tests split the round-one and round-two lead/follow tables into two separate test cases. That spreads one behaviour across two names, one of which ("AlwaysLegally") promises more than it checks. The round-one and round-two rules should be covered together under one accurately named test.

Right now there are two tests. LeadsAndFollowsByItsRoundOneRule runs ExpectChoices over kRoundOneLeads and kRoundOneFollows with round 1. LeadsAndFollowsByItsRoundTwoRuleAlwaysLegally runs the round-two tables with round 2. Both do the same job with the same helper: they compare Tarvish's chosen lead or follow against a table. The "AlwaysLegally" suffix suggests a legality sweep, but the test body only checks the listed choices. So the second test adds a name, not coverage. Other test files are being consolidated in the same way, for example the Layout tests, so this fits that tidy-up.

I'll fold both into one test, LeadsAndFollowsByItsRoundOneAndRoundTwoRules, calling ExpectChoices four times in the same order. The tables and the helper stay as they are, so nothing else needs to change. One risk is that a round-one failure now shares a test with round two. ExpectChoices probably reports non-fatally, which would still surface round-two failures, but that is worth confirming.